Our tests and benchmarks do not share one test signal. The test-signal header builds noise with the standard library's random engine and distribution, whose numbers can differ between standard libraries. The engine test header defines a second, differently shaped noise function in the same namespace, and the benchmarks build their own signals. Comparisons also have two forms and none allows a tolerance. I want one portable, fixed-seed noise signal in float or double, and one sample comparison with an optional tolerance that every test and benchmark uses.

Today there are two functions called `noise` in `nimbrel::test`. One returns floats in [−1, 1) from `std::mt19937` and `uniform_real_distribution`; how that distribution turns engine output into floats is left to each standard library, so the same seed can give different samples on different toolchains. The other, in the engine test header, returns doubles from a small xorshift generator, with a default amplitude of 0.5. Their parameter lists overlap, so any file that includes both headers gets an ambiguous call. The benchmarks add a third and a fourth signal: their own `mt19937` noise and a modular ramp.

I'll keep the xorshift generator, because it depends on nothing outside our code. I'll move it into the shared header as a template on the sample type, defaulting to float, with the amplitude defaulting to 1.0. The engine header's copy then goes, and that header includes the shared one. Engine tests that relied on the old default of 0.5 must now ask for `noise<double>` and pass 0.5 themselves. Anything that compared against values taken from the old `mt19937` float noise probably needs a look, because those numbers change.

`firstDifference` becomes `firstMismatch`. It works across two element types by comparing in double, and it takes a relative tolerance scaled by 1 + |expected|. At zero tolerance the test is written as !(a == e), so NaN still never matches. The non-zero test is written as the negation of a `<=`, so NaN fails there too. When only the lengths differ, it still returns the shorter length, and `none` otherwise. Tests should pin down exact matching at zero tolerance, NaN never matching, the length case, and that a seed always gives the same samples.